The integrador folder is not found from a real mfe-kodra.ini written by the MFE software. That file uses a [DEFAULT] section with ACESSO=INTEGRADOR and a lowercase [integrador] section with a diretorio key, with CRLF line endings. Lookup should work with the file exactly as that software writes it, so users don't have to pick the folder by hand.

Today the test for integradorRoot builds its fixture with QSettings under the key INTEGRADOR/DIRETORIO. It then checks that, with no explicit choice, the root comes from the ini next to the program folder, and that an explicit "/choice" always wins. A fixture written by QSettings only proves that we can read back what QSettings writes. It says nothing about the real file, where the section and key are lowercase and the lines end in CRLF. QSettings keys are probably case-sensitive on non-Windows platforms, so the real file likely goes unread. I expect the reader in integradorRoot needs to match section and key names regardless of case and tolerate CRLF; that work lives outside this test and still needs a look.

In the test I write the raw bytes myself with QFile. That includes the [DEFAULT] section, the ACESSO line, the lowercase [integrador]/diretorio pair and the CRLF endings. The path goes through QFile::encodeName. The fixture then matches the real format, and the test no longer needs QSettings, so its include goes. The assertions stay the same. The root must resolve to the Pastas folder, and "/choice" must still override it.